The restore of a backup (checking that a chosen file is a usable database of the program, replacing the local database with it, and the message shown afterwards) is declared in the maintenance header. That header also carries the purge, the backup and the folder chooser. Any other part of the program that needs to check or restore a copy, or to hand the user a message, has to pull in all of maintenance. I want the restore to stand on its own, with the same behaviour, and existing maintenance callers should keep working unchanged.

Today this header declares several things. The first is the Aviso struct (a text and a MsgBox style, where no text means nothing to show). The others are ComprobarCopiaRestaurable, the ResultadoRestauracion enum with Restaurada, MismaBase, Rechazada and Fallida, RestaurarCopiaSeguridad and Recuperar. They sit next to TextoPurga, the backup functions and DentroDeUnidad. Restoring a copy is its own concern. It is probably useful outside the maintenance window, for example when the local database cannot be opened at startup. It should not force its users to depend on the purge and the folder chooser.

I will move those declarations into their own header, restauracioncopia.h, and have this header include it. Including the whole maintenance header from elsewhere would keep the coupling I want to remove. Defining a second Aviso somewhere else would give two unrelated types with the same name. Keeping the include here means CopiarBase can still return Aviso. It also means every current includer still sees Recuperar and the restore enum without edits. The ADOSQLSERVER forward declaration stays, because the backup functions still need it. The new header needs its own forward declaration, since RestaurarCopiaSeguridad and Recuperar take an ADOSQLSERVER&.

Other work follows from the move. The definitions probably need to move to a matching source file, and the build needs that file added so nothing is left undefined at link time. The contract must not change. Aviso's style still defaults to 0. Recuperar still acts only on a path that holds "datoslocalizador.sdf" in any letter case, and does nothing for any other path. A Rechazada result still touches nothing. The existing maintenance tests should still pass through this header. A test should pin these down: a rejected file leaves the local base byte for byte, choosing the local file itself gives MismaBase, and an unrelated path produces an Aviso with no text.